The test-support struct that describes a synthetic LFD font file is called `testsupport::LfdSpec`, and the font tests name their local instances `spec`. That reads like a specification rather than a byte layout. It also collides with the `spec` helper lambda in the hostile-file test. The tests should use a name that says what the struct is and reads unambiguously across all of them.

Today each font test fills an `LfdSpec` with sheet names and glyph records, some also with the font size or sheet dimensions, then hands it to `testsupport::BuildLfd`. The hostile-file test adds one more layer: a lambda also called `spec` takes a mutator, applies it to a copy of `FixtureFont(16)`, and builds the bytes. So "spec" refers both to the data and to the function that makes variants of it. The struct describes how the file is laid out (magic, counts, sheets, glyph table), so I'm renaming the type to `LfdLayout` in the support header and its users. That header and `BuildLfd`'s signature still need a look.

Every user moves together. That covers the shop text fixture, `KeyFont`, `FixtureFont`, and the mutator lambdas that take `LfdSpec&`. Local `spec` variables become `layout`. In the hostile test the helper lambda becomes `variant`, which says what it returns. Its local copy keeps the name `s`. The field names (`magic`, `glyphCountOverride`, `sheetCountOverride`, `glyphs`) and the glyph initialisers stay as they are, so the generated bytes should be the same. This is a pure rename, so no new test is needed. The existing font tests passing unchanged is the check.